The registry file reader has its own value type (a registry type plus raw bytes), while the rest of the registry seam (the fake, the Windows registry, RegAccess) speaks in other terms. Because of this, tests cannot compare what a back end holds with one shared value. They check the recorded calls instead, such as whether a particular SetValue call string appeared. I want a single value type that every back end reports, the registry file included. Tests can then assert the state a read finds after a write, not how the code got there.

Right now the registry file's header declares RegistryFileValue, a struct with a uint32 type and a byte string. Text values hold their ANSI bytes and a terminating NUL. ParseData builds one for quoted text, dword: and hex(n): data. RegistryFile::FindValue returns an optional of it, and each Entry stores one. The tests for this file use the same struct to state the expected values: a default value, a little-endian DWORD, a REG_EXPAND_SZ written as type 2, and a type 7 multi-string.

What is missing is a value type that also means something outside this file. The sequence test decides whether LoginMode was written by scanning the fake's call log for a SetValue string with "LoginMode, 1, 2 bytes". That breaks as soon as the call wording changes, and it says nothing about the stored result. I would rather ask the fake for the stored value and compare it with a type and bytes. So the struct should move into platform/platform.h under the name RegistryValue, and the registry file header should include that header. I could keep RegistryFileValue and convert at the seam, but the two would be field-for-field identical, and the conversion would be noise.

Comparing values needs equality, both for the optional compares in these tests and for the sequence test's check. I need to make sure RegistryValue has that in platform.h. Renaming touches ParseData, FindValue, the Entry struct and every test that names the type; the parsing itself stays as it is. The sequence fixture should also seed LoginMode the way server setup writes it, as a DWORD. The program's own write then shows up as a REG_SZ "2" with a NUL, which is a real change of state the test can see.

In this file's tests the expectations stay byte for byte the same. The embedded NULs, the CRLF inside a value, a value with no NUL and the non-text types must all still round-trip through WithValue and a reread. Only the type's name moves.